The result cache keeps every fetched row in memory until the whole result is written. A caller can free ranges of rows, but row storage and text storage are kept apart. Text buffers are shared between neighbouring rows, so working out which ones can go is fragile: free one too early and it shows as a use after free. Memory also grows with row length, because a chunk of very long text rows is still sized by row count. The rows should be handed out in chunks as they fill, each holding its own text and freed on its own. A chunk of long rows should be cut short so memory stays bounded, and the total row count should stay correct.

Today the cache stores rows in fixed blocks of kRowsPerBlock slots and null flags. Text goes into separate 1 MiB text blocks that all rows share. Each row block remembers the text block that was current when it started. ReleaseRows(first, end) frees the row blocks the range covers completely. It treats the last block as filled once the range reaches the last row. From the remembered text-block indices it then works out which text blocks hold only released rows, and it always keeps the last text block because new text goes there. Readers get at rows by global index through RowSlots, RowNulls and Text.

That bookkeeping is the weak point. One row block's text can straddle several text blocks, and one text block can serve several row blocks. So freeing anything means reasoning about the neighbours on both sides. A block the range only partly covers keeps its rows, and the old test had to model that. The 1 MiB text granularity also says nothing about how much text one row block pins. A thousand rows of tens of kilobytes each add up to far more than a thousand short rows.

I could keep patching the index arithmetic, but I would rather make ownership local. A RowBlock owns its slots, its null flags and its own text buffer, and its text slots are offsets into that buffer. The cache keeps a list of blocks and opens a new one when the last is full. A reader takes whole blocks from the front with TakeBlock and drops them when done. There is no range to compute and nothing shared to release too early, and a streaming writer can take each block as soon as LastBlockFull says so. "Full" means either kRowsPerBlock rows or text of at least 4 MiB. Because the check runs after a row is committed, the row that pushes the text to 4 MiB is the block's last. To avoid repeated buffer growth, a new block reserves text capacity from a hint carried over between blocks.

Edge cases. row_count must keep counting every committed row even after blocks are taken, because the "Found SQL Result" line and similar output depend on it. A row that is begun but not committed must not count. That includes the first row of a fresh block, so TakeBlock must return nothing for an empty block rather than hand it out. The last, partial block must still be takeable at the end. Reset has to clear the blocks and the hint.

Other code has to move with this. RowFormatter::AppendRow and AppendValue take the RowBlock and read slots and text through it rather than through the query's cache. Every other caller of RowSlots, RowNulls, Text and ReleaseRows needs a look, especially the result writer's loop, which probably has to take and write blocks while fetching goes on.

The tests should pin down several things. Filling 5500 rows must give blocks of 1000, 1000, 1000, 1000, 1000 and 500, with every slot, null flag and text intact and row_count unchanged after taking. Taking each block as soon as it fills during a 4001-row fill must leave everything else whole under ASan, with the single leftover row taken at the end and then nothing more. Rows of 40,000 characters must end each block at the row that reaches 4 MiB. An uncommitted row must not be counted and must not make a block takeable.